Expressions cannot use FORMAT or DEFORMAT yet. Today the compiler reports that pictures are unavailable, so locators, filters and queries that format a field or turn edited text back into a number fail with a bad-expression error. Both functions should work. FORMAT should apply its picture. DEFORMAT should read text through a picture when one is given, and when none is given it should keep only the number the text spells. A mistyped literal picture such as '@q' should be rejected when the expression compiles, not at evaluation time.

Right now `expressionsHavePictures()` returns false, and evalNode's Format and Deformat cases just pass `arg(0)` through. The comment there says they are not compiled while pictures are unavailable, and the current test expects both to fail with `err::BadExpression`. The picture runtime is available to include now, so I can flip the flag to true. Format will compile `arg(1)`'s text into a picture and call FORMAT. Deformat will call DEFORMAT whenever `n.argc > 1`.

DEFORMAT with a single argument has no picture to lean on, so I'll write the rule directly. Digits are kept. Only the first point is kept. A minus counts only when it comes before anything has been kept. Every other character is dropped as formatting. So '(555) 123-4567' becomes 5551234567, because the later dash is ignored, and '-1,5.5' becomes -15.5. The kept string then goes through `Value::toDecimal`, and an empty string probably gives zero, which needs a check.

Compiling the picture on every evaluation costs something. Caching it per node would mean adding state to Node, so I'm leaving that out for now. A bad picture computed at run time gives "", which matches what FORMAT does with an invalid picture. In the parser, after the argument count is checked, I'll look at the second argument of FORMAT or DEFORMAT. If it is an `Op::Const` whose compiled picture isn't `valid()`, I'll fail with "invalid picture". The tests should cover both the picture and no-picture forms of DEFORMAT, a FORMAT/DEFORMAT round trip, a compile-time error for '@q', "" for a computed bad picture, and the too-few-arguments case.